The grid control handles little beyond a plain report view, and a good deal of what users expect from it is missing. Only the header is painted: there is no footer, input line or indicator column, and the slides style is laid out with ordinary row heights. Users cannot resize columns by their header dividers, resize or move rows from the indicator, best-fit a column, or find a row by typing its first letters. Headers give no hot or pressed feedback and there are no custom-draw or cell-click hooks. Home/End also needs a configurable `HomeEndBehaviour`. These gaps hold up porting forms that depend on them.

The class paints a report through `PaintReport` and a single `PaintHeader`. Its geometry stops at the header rect, row tops and rects, and column and row hit-testing. Header clicks are handled in the column-drag code. There, `PressHeader(col, x, y)` records the column as both dragged and pressed and stores `mouse_down_point_`. `ReleaseHeader` then sorts only on a left release over the same header, and never after a drag. `pressed_header_column_` and `mouse_down_point_` are private and belong to that drag code. Nothing else in the grid can see which header is pressed, so there is no pressed or hot look and no place to hook resizing or double-clicks.

I want the grid's own mouse handling to own the press. Column drag should only arm itself. So `PressHeader` becomes `PressHeader(int x)` in the main code, and the drag side keeps just `ArmColumnDrag(col)`. The press state moves to protected, next to new fields for the hot header, the column being resized with its line positions, the hovered cell, and row resizing and moving. When a drag actually starts, the pressed cell has to be repainted before the pointer is dropped, so it does not stay drawn pressed. `ClickHeader` gains a `released_on_it` flag. `OnHeaderClick` still fires for a pressed header, but the built-in sort follows only when the button went up over that header. That keeps the old rule that a click sorts only on the same header. A single `ReleaseMouse` gathers the release paths for resizes, row moves, header clicks and cell clicks, so they do not compete in separate handlers.

For the look, I could build a style display on each paint. Instead I keep one per `THeaderStyle`, created in the constructor for `hsAuto` to `hsVista`, and `CurrentDisplay()` falls back to `hsAuto` for anything out of range. These objects carry state, and the grid needs them for its whole life anyway. `PaintHeader` grows into `PaintFixedParts`, which draws the header, input line and footer cells, their separators and the indicator corners. It comes with per-column cell rects for each band and `GetIndicatorRect`. Slides get their own painting.

The layout code has to learn slides too. `LastFullRow`, `RowsPerPage` and `VertScrollDelta` all use `GetRowHeight` for each row. In slides style every band is `SlideSize` high, so I add `BandHeight(index)` and use it in those loops. `HidePartialRows` defaults to false, which keeps a partly visible last row painted like the others.

Edge cases. A row resize should never go below 8 pixels. The row drop index is the row under the pointer, or the next one once the pointer is past its middle, and -1 above the body or below the last row. Incremental search gathers what is typed, and a 700 ms timer clears it. The search ignores case and wraps from the top unless told to start there. The resize grip and the row border are hit within a few pixels of the divider. Cursor ids for splits and the indicator go into an enum so tests and callers can compare against `cursor`. A moved row also needs an after-move notice, `on_after_row_move`, alongside `on_row_move`'s accept flag.

Tests should cover a few paths. Hovering a row's bottom border in the indicator shows the vertical-split cursor, and pressing there starts resizing that row. Dragging 10 pixels adds 10 to the height and fires `on_change_row_height` once, and dragging far up stops at 8. A row moved past a neighbour's middle lands before the next row, and a refusal keeps the order. Home and End should follow `HomeEndBehaviour`. The column-drag tests must still pass with the press moved out of that code.